The Wolf book format is described in several places at once. The code that copies a book while moving its page data spells out the catalog, subcatalog and page-table tags as literal strings. It also keeps its own list of which subcatalog record fields hold absolute offsets, and its own case-insensitive prefix check. The reader and the builder each carry their own copies of the same knowledge. When one copy is corrected and another is not, copied books quietly go wrong. The layout should be defined once and used by all three, and copied books must come out byte-for-byte as they do today.

The copier moves a book's parts one after another. CopyCatalog checks for "<catalog>", passes each item through up to "</item>", and copies the 4-byte page position unchanged because it is relative. CopySubcatalog reads recordCount fixed-size records of RecordSize bytes, which it takes from TWolfTOCList::RecordSize. For each record it reads the title length at byte 8 and the title offset at byte 4, tracks the span of title offsets, and shifts the fields at 4, 12, 16, 20 and 24 by the distance. Then it checks the filler and "</subcatalog>". CopyPageTable reads 13 32-bit parameters, expects "</pagetable>", validates that the entries sit right behind the tag, and shifts the parameters.

None of this is wrong today. The trouble is that every number and tag here is a private copy. The builder writes "<catalog>", "<subcatalog>" and an 80-byte record stride on its own. The reader has its own StartsWithNoCase and its own GetU16/GetU32. This file also defines a StartsWithNoCase, with a different signature, that the copier itself does not seem to need. I am moving the layout into shared definitions so the reader, the builder and this copier read it from one place: tags under blocks, record offsets under record, the page-table parameter count as blocks::PageTableParameters, and the helpers in the defs unit. Here that means deleting RecordSize, RecordOffsetFields, RecordTitleLength and the local StartsWithNoCase, and naming the shared constants instead.

I could instead keep the local constants and only assert that they match the shared ones. That would still leave two spellings of the format to keep in step, which is exactly what I want to remove. The literal tags in ExpectText, ReadUntil and WriteText calls go the same way: blocks::CatalogStart, blocks::ItemEnd, blocks::SubcatalogStart, blocks::SubcatalogEnd and blocks::PageTableEnd. WriteTag stays as it is, because it echoes whatever ReadTag returned, closing catalog tag included. That way the copier still mirrors the source rather than forcing a tag.

There are a couple of small fixes along the way. The local buffer in CopySubcatalog is called record, and that would shadow the new record namespace, so I rename it bytes. The title offset was decoded twice per record with GetU32(record + 4). I read it once into titleOffset through record::TitleOffset, and the min/max span logic stays the same. The widening to uint64_t before adding titleLength has to stay, so a title near the top of the 32-bit range cannot wrap.

A few things need checking when this goes in. The blocks constants must work with ExpectText, ReadUntil and WriteText. The builder calls blocks::SubcatalogEnd.size(), so they are probably std::string or string_view, and I need to confirm that overloads exist for whichever it is. record::OffsetFields must be exactly 4, 12, 16, 20 and 24. TitleOffset must be 4, TitleLength 8, and record::Size must equal what the builder and TWolfTOCList use. PageTableParameters must stay 13, since the parameter buffer and ShiftOffsets both depend on it. The reader's ResetHeader and magic check and the builder's catalog writer are moving to the same definitions, so they all need to build against one header.

Tests should pin down that nothing visible changes. Copying a sample book with a catalog, a subcatalog with and without the filler byte, and a page table should give exactly the same bytes as before. The shifted record offset fields and page-table parameters should land at the expected values for a known distance. A bad catalog, subcatalog or page-table tag should still raise the same "Bad Wolf …" errors. A book made by the builder and then run through the copier should read back with the same catalog and pages.